Saved MIDI port assignments are remembered only by each device's position in the device list. When devices are plugged in again, started in another order, or given new ALSA client numbers, a port can end up on the wrong device, or on none. Assignments should follow the named device across runs. The settings should also carry a chosen soundfont for the built-in synthesizer. Resetting to defaults should return it to the General MIDI soundfont. When the built-in synthesizer plays into no audio output, the user should be told once, not left wondering why nothing sounds.

Right now the shell's ApplySystemSettings compares inputDevice, outputDevice and incomingChannels against the current settings and reopens the ports when they differ. Every comparison is by index. ShellShutdown saves the settings as they are, so only indices are ever stored. ApplySystemDefaults just resets the settings and publishes them. The settings header now gains per-port device names and a soundfont path. The shell has to fill the names in and consume them. The cause of the mismatch is that an index means nothing once the platform lists devices in a different order.

At shutdown, just before SaveSystemSettings, I call NameAssignedDevices so the names go to disk. In ApplySystemSettings I copy the given settings and run FindDevicesByName on the copy before the portsChanged comparison. A port whose remembered device now sits at another index then counts as changed and is reopened onto the right device. A port whose device is missing keeps its index. I work on a copy because the caller's settings are const, and because the fix-up belongs to the shell, not to the dialog that built them.

For the soundfont, I compare the new path with app.system.soundfont and call UseSettingsSoundfont only when it differs, which avoids reloading on every apply. ApplySystemDefaults hands the platform an empty path, but only if a soundfont was set. After that, both paths call MidiReportSilentSynth, which reports at most once per run. That needs a host to report to, so InstallShellHooks sets app.portHost to the shell's port host. The idle pass's device checking probably relies on the same pointer.

Tests should cover several cases. Swapping the device order between save and load should keep each port on its named device. A device that has vanished should leave its port on the saved index. The silent-synth message should appear only once.